Reading many adjacent cells of one grid row means calling the single-cell text getter once per column, and each call rescans the packed row, so reading a whole row costs far more than it should. Writing a cell's text in a given foreground color also takes two separate steps, each raising its own change notification. Callers want a single-pass read of a run of cells and a single-step coloured write.

Today CellText goes through PackedRow::text(col), which resolves the column through the row's packed buffer, probably via locate walking from the start each time, so fetching N neighbouring cells costs roughly N times a row walk. I'll add a row-level texts(firstCol, out) that walks the buffer once. Each entry holds a leading number I skip (probably the format), then a length, then the bytes. It skips entries before firstCol and fills the output span until it is full. Rows store only up to their last non-empty cell, so any slots left after the walk are filled with empty views rather than left unset. The public Grid method returns early on an empty span and otherwise runs checkCell on the first and last requested columns before delegating, so a range that runs past the grid fails the same way a single bad cell does. The returned views point into the row's buffer, so callers must not hold them across writes.

For the coloured write, I copy the cell's current CellFormat out of formats_, replace only fore, intern it with formatNumber and pass it to setCell along with the text, firing changed(Property::Cells) once and only if setCell reports a change. This keeps the cell's other format attributes as they are. The header needs both declarations and includes for span and optional. Tests should cover a read that starts mid-row, one that runs past the last stored cell, out-of-range columns, and a coloured write that leaves the other format fields unchanged.